When a serial port fails to open, the reason and the remedy only appear in a log row, and that row's column truncates them. Any command suggested there cannot easily be copied. The settings page ("Наст") should show the full reason and what to do under the port's state. It should be selectable, and it should disappear once nothing has failed.

UpdatePortState currently sets L_PortState from shell::PortStateText and colours it red when the port is not open. The explanation itself only reaches the log, through PortOpenFailure and PortFailureRow. The log column cuts long text short, so the advice (for example the dialout hint when permission is missing) gets lost. I add a word-wrapped, mouse-selectable label under L_PortState on the settings form. It is hidden by default and filled only when the state is psClosed, from port_->DeviceName() and port_->OpenError(). Rather than building the text in the window, I put a PortProblemText helper next to PortOpenFailure. It reuses PortFailureRow with an empty title, returns the result plus "\nЧто делать: " plus the advice, and returns empty when error.Failed() is false. That keeps the wording in one place with the log row. It also means the label hides itself whenever the text is empty, including for states other than closed.

The header needs the new member, and the shell header needs the declaration. Tests should pin down the exact string for a busy port and the empty string for no error. At window level, the label should be hidden while the port opens fine. After a non-existent port is chosen, it should be visible, start with "порт не найден: /dev/ttyS8", and contain the "проверьте имя порта" advice.